A set recorded during an acquisition lives only in memory until it is saved. A crash, a killed program, a power cut or a failed save loses it. We want what the board sends to be journalled to disk as it arrives, so the next start can give the set back and process it as it was. For that, anyone listening to the measurement must learn when an acquisition starts and ends, when recording is switched on or off, and the raw records in both serial and HID form. It must also be possible to replay HID records.

Today Motore_misura tells its Vista_misura listeners little about the flow itself. Inizia_acquisizione resets the drawing, the time and the phase state, and notifies no one. Nothing in the engine marks the end of an acquisition. Recording is a flag in the session that the engine does not announce. Blocco_seriale turns the whole records of a read into positions and times without handing the bytes on. Report_hid decodes each record, calls Spostamento inside the loop, and then runs Elabora_blocco. A journal writer built as a listener therefore has nothing to hook into.

I will add the missing notifications at the points where the engine already knows the facts. Inizia_acquisizione will call Acquisizione_iniziata. A new Fine_acquisizione will clear Acquisizione_in_corso and notify only if an acquisition was actually running. Stop, refusal and a lost link can all arrive, so a second call must not produce a second end. Imposta_registrazione will set Memo_attivo and tell listeners. When recording turns on, it will also restart the sample store from index 0, resetting Campioni to a single-element deque and Numero_campioni to 0. Without that, a recording switched on again after being switched off earlier would leave a run of empty rows, and the journal's replay would not match.

For the raw records I want one format on disk whatever the link is: six bytes, position count then time count, which is how the serial link carries them. Blocco_seriale can pass the span from trama_.Aggiungi straight through once conteggio is nonzero. HID reports have a different layout, so in Report_hid I will copy each record's six bytes, starting at letti times Byte_record_hid plus Scostamento_posizione_hid, into a fixed member buffer, record_hid_. That buffer is sized from Record_per_report and Byte_record_seriale, which is why the header needs decodifica.h. Listeners then get that span. Keeping it as a member avoids allocating per report. I will move the Spostamento calls after the notification and after the loop, so the listener sees the bytes before anything derived from them.

The other direction is Record_hid, which rebuilds reports from journalled six-byte records. I could decode the records and call Elabora_blocco directly, but feeding real reports through Report_hid means replay takes exactly the live path: the same factors, Spostamento, block boundaries of eight records, and the same listener notification. Each group of up to Record_per_report records goes into a zeroed report. A full group uses Byte_report_hid. A last, shorter group becomes a report cut after its whole records, which Report_hid already tolerates. Trailing bytes that do not make a whole six-byte record are dropped, which matches a record cut by a crash.

Edge cases: a report too short for any whole record now returns early with no notification. Replay of a count that is an exact multiple of eight produces only full reports. Both the serial and HID paths notify only when there is at least one record. Callers that set Memo_attivo or Acquisizione_in_corso directly probably need to move to the new calls, and the journal class has to implement these hooks; I will check those sites.

Tests should pin down several things. HID records put through Record_hid must reach a listener byte for byte, including a final partial group. Fine_acquisizione called twice must notify once. Switching recording on after an earlier off must put the next sample at index 0. Serial notification must carry only whole records.